When a user cancels a save that the service has received but not yet begun, the save still runs to its end and the output file is left on disk. Confirming Cancel should leave no file behind. A save that finished before the Cancel should keep its file.

FakeEncoder::Save logs the call and then resets m_stop, which clears any StopSave that came before it. When blockInSave is false it fires progress 0, 50 and 100 and returns answer at once. It never writes anything, so a test cannot see a file left behind. It also has no way to hold a save at the point where it arrives. I give the fake two hooks. The first is onSaveArrived, which runs before m_stop is reset so a test can pause the save there, deliver the Cancel, and then let it go. The second is writesFile, which makes a save that finishes at once write a small file at its path, as the real encoder does.

Both hooks need the header to hold a std::function and an atomic bool, which means including <functional>. This file needs <fstream>. The new test should fail while the dialog keeps the file, and it should pass once the file is removed. It should also confirm that StopSave was still sent. It should check the opposite case as well: a save that ended before Cancel keeps its file and the dialog is Accepted. The production fix is probably in the dialog or its worker, and I still need to look there.